Pressing Ctrl+C in the terminal that started TarselOrbik kills the program outright. The connected units are never sent to sleep, and the settings are not written. SIGTERM already closes the program cleanly, the same way as the window's close button. Ctrl+C (SIGINT) should do the same: send the units their close commands, write the settings and exit with code 0. The end-to-end application test should cover both signals. It should also confirm that both simulated units end up asleep, not only that the settings were saved.

Today the application test starts the built program against two simulated units, zo and ra. It waits until both are connected and awake, then calls app.terminate(), which sends SIGTERM. It checks for a normal exit with code 0 within 10 s, and that QSettings holds "Globals/master48v". The program only installs its socket-writing handler for SIGTERM. SIGINT still has its default action, so Ctrl+C kills the process before the window closes.

On the program side, catchTerminateSignal registers the same handler for SIGINT, and the comments are updated to match. That is a separate edit. In the test I make connectsUnitsAndClosesOnTerminate data-driven, with a "signal" column holding SIGTERM and SIGINT. QProcess has no call for sending SIGINT, so I send the signal myself with ::kill on app.processId(), which needs <csignal>. I also check that kill returns 0, so a failed send shows up as a clear failure instead of a 10 s timeout.

Checking only the settings file is weak evidence that the close ran through the window. The real point of a clean close is that the units get their close commands. After the exit, the test asserts that neither zo nor ra is still awake, and prints the unit's frame texts if the check fails so the cause can be traced. Without the handler change, the SIGINT row fails: the process ends from the signal, so exitStatus is not NormalExit. The SIGTERM row pins down the behaviour that already works, now with the sleep check added.